Adding a field to one of the settings groups without also adding it to that group's forEachField list goes unnoticed. The setting then escapes the hash, and a changed value can reuse a stale cached analysis. The build should fail when a group has an unlisted field.

Today forEachField is the only list of fields that hashing walks, for ClickSettings, PopSettings, DenoiseSettings and DeEssSettings. The test's countFields check only confirms a hard-coded 44 for ClickSettings at run time. Nothing compares each list against the real struct. I'll make the forEachField overloads constexpr so a compile-time count of the listed fields is possible. Beside the lists, I'll static_assert that this count equals aggregateFieldCount for every group, so a missing field stops the build with a named message. The other obvious guard, comparing sizeof, would miss fields that fit into padding.

The test file should show why counting fields beats comparing sizes. Two small structs, a float plus one bool and a float plus two bools, have the same sizeof but counts of 2 and 3. The test should assert both, and also pin ClickSettings at 44 fields at compile time, next to the existing run-time check.